Reading a single RIFF chunk from a file should honour the caller's byte limit the way reading from memory does. When a chunk's declared size runs past that limit, even though the file holds those bytes, the reader should take only the 8-byte header and leave the stream there. Damaged or partial input must not pull in more than the caller allowed.

The existing damaged-input test covers only memory. There, fromData with a 12-byte limit on a chunk claiming more returns 8, keeps the id and leaves size at 0. The file path through fromFile has no such check in this test. That is the case where the data past the limit really is on disk, so a reader that trusted the declared size over the limit would read it without failing. I want the stream reader to match the memory reader: take the header, refuse the body and stop. I probably need to look at fromFile itself to make sure it compares the declared size against the limit and not against what the file can supply.

The test writes a DATA chunk with 16 bytes of body (24 bytes in all) and calls fromFile with a 20-byte limit. It expects 8 consumed, size 0, no first child, id DATA, and ftell at 8. Checking the position pins down that nothing past the header was consumed. The fuzzer gets a matching check that compares stream and memory reads at the full length and at half.